When rows are moved in a sheet, a spreadsheet program rewrites a run of relatively-shaped formulas down a column as one formula. The cells of the run that the move reaches into become copies of the first such cell, shifted to their row. For example, SUM(B2:B350) and SUM(B3:B351), with rows 350–352 moved up, become SUM(B2:B352) and SUM(B3:B353). Our diff carries the first rewritten cell, but it reports every cell below it in the run as a formula edit. These edits are noise from the program's own rewrite and not changes the user made. Such cells should read as carried, as the first one does.

Today emit_cell_edit compares an old and a new formula by first checking for carried_same_text. If that is not yet known, it asks ctx.carry->same on the two texts at the cell's place. If the result is true and the values match, the cell emits nothing. The judgement looks only at the one cell. A cell lower in a run was rewritten as a copy of the first rewritten cell, so on its own it does not match what the carrier would produce for it. It therefore comes out as an edit even though it follows the same rule as its neighbour.

I want to add a fallback for when the single-cell carry check says no and a place is known. It walks up the column from the cell for up to kMaxRun (256) rows, bounded by the cell's old and new row. At each step k it requires both of these. First, the old cell k rows above, shifted down k rows with relative_formula::shift_text, must equal this cell's old text. Second, the new cell above, shifted the same way, must equal this cell's new text. Together these mean the run kept one relative form on both sides. If either fails, the run is broken and I return false. Otherwise I ask the carrier whether that upper pair is carried at its own place. The first upper pair it accepts decides the answer. The cell counts as carried only if that pair's texts differ, meaning it was actually rewritten. A run that was carried unchanged says nothing about a cell that did change. Walking up to the nearest carried cell, rather than checking only the cell directly above, handles the cells between: they are themselves copies and would fail the carry check alone. I prefer this to teaching the carrier about runs, because the run is a property of the neighbouring grid cells, not of a single pair of texts.

The helper needs both grids, which EmitContext does not hold yet. I am adding old_grid and new_grid pointers that default to null, and emit_plan sets them from the plan. If either grid or the carrier is missing, as outside a sheet, the helper returns false and nothing changes. A cell whose neighbour above holds no formula, or whose shifted text fails, also ends the walk. The cap keeps the cost bounded on long columns. A run longer than the cap still reports edits beyond it. The existing value check still applies, so a carried formula whose value changed is still reported.

Tests should cover the SUM example: every rewritten cell in the run reads as carried, with no edits. A column where one cell's formula breaks the relative form must still report that cell. A run whose first carried cell is unchanged must not excuse a changed cell below it.